The test suite has grown tests that check the same behaviour more than once, and the fake wave-out device carries helpers no test needs. I want it trimmed to one clear place per behaviour, with no coverage lost, so it stays fast and easy to maintain.

The announcement test NoPortMeansNoKeyingAndNoPreRoll turns off keying.inUse and date. It then checks that no keying events are recorded and that the first sound starts Sequencer::kItemPauseMs after t0. That no-port path probably has coverage in the other announcement tests, which still needs a look before I remove this one. In the same pass, Tick.ActiveWindow repeats range logic that the DaySchedule tests already check, including wrap-around ranges like 22..6 and period 0. The soak error-simulation test holding button 1 belongs in the same review.

The only case I find unique in ActiveWindow is start equal to end, which must never be active. I move that into DaySchedule's RangesAndPeriods as range(1, 8, 8) giving an empty run, and then delete ActiveWindow. Once those tests are gone, FakeWaveOut's failAlways, always_, queuedCount and openFormat have no callers, so I remove them too. clearFailures and fails then deal only with the once and random-rate failures.